Double-clicking the free surface of a skinned, frameless window does not maximise it the way the maximise button does, and pressing and releasing on the margin probably does not start and end a move cleanly. Both gestures should behave like a normal title bar.

SkinChrome installs itself as an event filter twice: once on m_window and once on qApp. The application-level filter is needed because a size grip keeps its mouse events to itself, so the grip's release, which ends a resize, only reaches an application filter. But a qApp filter also sees every event sent to m_window, so each of the window's own events probably reaches eventFilter twice. A toggle such as maximise-on-double-click then runs twice and cancels out, and press or release handling for moves is likely doubled as well.

I'll drop the per-window filter and keep the single application filter, with a comment explaining that it covers both the window's events and the grip release. Ignoring duplicates inside eventFilter would be fragile. I still need to check that eventFilter tests the watched object, since it will now see events for every object in the app. The test should cover three things: a real press on the margin sets dragging() and the release clears it, a double click on the window sets maximised(), and maxbClick() restores it.